The records headers and the other modules include each other by bare file name, so they only build with every source directory on the include path. Constants are also named in k-prefixed CamelCase, unlike the rest of the code. Includes should resolve from the project root, and constant names should follow one lowercase snake_case style.

This header pulls in fields.hpp, layout.hpp and records.hpp by bare name, which works only when the records directory itself is on the include path. Other modules do the same with genotype_file.hpp and marker_table.hpp. I'll write each include relative to the source root, as common/records/..., extract/... and map2chrom/.... Then a header name shared by two directories can't be picked up by mistake, and the build needs a single include root. I'm not adding more include directories, because that keeps the ambiguity in place. While I'm touching the same lines, I'll rename kMaxLine to max_line so constants match the snake_case used for functions and enum values such as ItemKind::text.

The rename reaches beyond this header. The reader checks max_line in next_line, and the writer's field() checks it too. So every user has to move together, along with the diagnostic names such as kLineTooLong, kErrorInFormat and kWrongKind. I still need to find where those diagnostics are declared, probably diagnostic.hpp, and rename them there. The comment on next_line names the constant and has to follow it. The value stays 1 << 24, and nothing about how the code behaves should change. A clean build with only the project root on the include path will show whether any bare include or old name is left, and the existing records tests should pass unchanged.